The threshold entry and table types are declared twice, once by the JSON threshold loader and once by the device template, and a static_assert keeps the two copies in step. The loader fills four tables by index, and publishing maps fresh[0..3] onto the device's up, up2, low and low2 maps by position. Each type should have one definition, each table should be reached by name, and the plugin modes should have names rather than 1, 3 and 5.

Today the loader header defines ThresholdEntry, ThresholdMap, the ThresholdField indices, LimitRow and kLimits, and it makes ThresholdTables a std::array of four maps. The device header declares ThresholdEntry and ThresholdMap again inside kvrm. Only the static_assert in the settings code ties the two together. The position of a row in kLimits (Up, Up2, Low, Low2) decides which table it fills, and load_threshold_tables swaps fresh[0] through fresh[3] into the named device maps. If either order changes, limits end up in the wrong table without any error. I will move the shared definitions into one header that both sides include, and drop the duplicate and the static_assert. ThresholdTables becomes a holder with members named like the device's maps. Each limit row carries a member pointer to its own table, which probably means LimitRow and kLimits become templates over the holder. I prefer this to keeping the array and documenting the order, because a member pointer cannot silently pick the wrong table.

The row order still has to stay Up, Up2, Low, Low2, because the tables are loaded and the passes run in that order. The publishing swap needs a helper that works by name. The benchmark and the tests have to use the templated kLimits and the named members. The tests should confirm that suffix 001 lands in upThresholdMap_ and 003 in lowThresholdMap_, and that incomplete limits still leave their tables empty. The mode switch in InitSetting and the b_mode_ default should use named constants for 1, 3 and 5.